When a port-list entry holds malformed UTF-8, the warning escapes each bad byte as \xNN. That should also hold for an encoded UTF-16 surrogate (ED A0 80) and for a sequence above U+10FFFF (F4 90 80 80), so such entries cannot appear as characters in the warning.

The hostile-entry quoting test already checks several things. Newlines and escape/bell controls come out as \x0A, \x1B and \x07. The bytes \xFF\xFE\xC0\xAF come out one by one as \xFF\xFE\xC0\xAF. U+009B and U+202E are printed as \u{009B} and \u{202E}. It does not check the two sequences that a decoder checking only lead-byte and continuation-byte shape would let through: ED A0 80, which would decode to the surrogate U+D800, and F4 90 80 80, which would decode past U+10FFFF. A decoder like that would treat them as code points instead of invalid bytes, and its output for them is unclear.

I append both sequences to the existing "COMx=" invalid-bytes case rather than adding a new one, since they belong to the same category. Each of their bytes must be escaped on its own, the continuation bytes included, so none is swallowed into a rejected sequence. I still need to check whether the decoder rejects these today by limiting the second byte after ED and F4. If it does not, it has to, and the test pins down that exact per-byte output.